Reading a long AMC motion file cannot be interrupted today: the reader ignores the host's cancel hook and keeps going to the end. A cancel request should stop the read, report "Canceled." and leave the motion with no samples. Very short files should not bother polling the hook.

The AMC sample reader goes through every frame without asking the host whether it should stop. That is fine for small captures, but on a large AMC file the user has no way to abort. The host-facing hook is probably `BtCancelCallback`, taking an intptr_t and returning true to cancel. The reader needs to call it from inside its frame loop. On a true result it should stop, give back the single message "Canceled.", and leave `samples.count` at zero rather than a half-filled motion. I'd rather drop the samples than keep a partial result, because a truncated clip that looks complete is worse than an empty one.

Calling the hook on every frame wastes work on short files. I'll poll only at intervals, with the first poll after 20 samples, so any file under that size never calls it. The exact interval still needs deciding.

The test should pin down both sides. With 30 frames and a hook that always cancels, the read should return {"Canceled."} and a count of zero. With two frames and the same hook, there should be no messages at all. The test must reset the global hook to null after each read so it doesn't leak into other tests.